When a followed file is rotated, its lines are read twice or lost. If the rotated file ends up under a name that another input also follows, both followers read it and lines are delivered twice. If rotation happens while the agent is down, the restart begins the new file from its head and silently drops the unread rest of the old file. A file should be read by one follower at a time, and the next follower should continue where the previous one stopped. A restart should finish the earlier file from the stored offset before starting the new one. Any lost lines should be reported as a warning.

Today `FileFollower` assumes every file it opens at its path is its own. `openFile` opens whatever is there and works out a start offset: the stored one for the first file, zero for any later file. If `expected_` does not match, it logs at info level and starts at zero. When the follower sees that its file was replaced or deleted, it reads what is left, closes it in `tryNext` and moves on. `stop` and `end` just close. Nothing tells other followers that a file is being read, or how far. So a file renamed from one input's path onto another's is read again from that follower's start. A file rotated while no follower ran is dropped past the point that was stored.

The shared table, `FollowedFiles`, reached through `FollowerOptions::followedFiles`, is the piece that fixes this. The follower has to use it at every point where it takes or drops a file. In `openFile` I claim the file before adopting it. If another follower holds it, I return false, as if nothing openable were there. The next `tryNext` then tries again, which gives the wait-until-it-lets-go behaviour without a new state. If the file was released, I adopt it at the released offset and skip the `expected_` check. That check is about my stored position, and the handover offset is more current. Otherwise the old logic stays. I raise the mismatch message to a warning that names the offset past which lines are lost.

To keep that branching readable, I split the part that sets up a file (head bytes, encoding, `restartAt`, signature, `seenSize_`, `opened_`) into `adopt`. Both `openFile` and the new `readFirst` go through it.

Letting go needs one helper, `letGo(handOver)`. When I leave a file because it was renamed away and something else appeared, I hand it over at `readPos_`, so whoever finds it under the new name continues from there. When I leave because it was deleted, I forget it instead, so I record why I am leaving in `leftDeleted_` and clear it along with `leaving_`. A copy read while leaving is not a file anyone else follows, so `letGo` leaves the table alone for it, and the leaving branch just closes the copy. Whether the claim on the original is dropped correctly around `switchToCopy` probably still needs a look. `stop`, `end` and a new destructor forget the file: a follower that stops reading must not keep holding a file forever. Relying on callers to call `stop` would leak the hold.

For the restart case, `readFirst(earlier, from)` lets the caller, which has found the earlier file beside the path, queue it before the path's file. It claims the file too. If another follower already holds it, that follower reads it and I do nothing. If it was released further along, I take the larger offset. If its state cannot be read, I ignore it. After adopting it I set `leaving_`, so it is read to its end, let go, and the path's file follows. Because `opened_` is then true, that file starts at zero. The table must outlive every follower, which the options comment states. Position reading and the CSV source need matching changes to find the earlier file and pass it in.

Tests should cover these cases. First, two followers whose paths meet through a rename: the second must not deliver anything while the first drains the file, then it continues from the first's offset with no duplicates. Second, a deleted file is forgotten rather than handed over. Third, destroying or stopping a follower frees its hold. Fourth, `readFirst` delivers the earlier file's lines from `from` with its signature and offsets, then the new file from zero. Fifth, a held earlier file is skipped.